Several test files for the tabrix command each carry their own copy of a small helper that reads a whole file into a string. Some also carry their own hand-written fork/exec/wait code to run the binary with redirected output. These copies have drifted apart: different result field names, one with a timeout and one without. The test suite should have one shared way to read a file's text and to run the program, so a fix to either one applies everywhere. Behaviour of the tests themselves must not change.

In this concurrent-runs test there is a file-local `readAll(path)` that opens an ifstream in binary mode and returns its contents through istreambuf iterators. `Process::err()` uses it to read the child's stderr file. The workbook tests also use it to snapshot the book bytes before and after a run that must leave the book untouched, and one test uses it to print users.ini when a history check fails. The same function appears verbatim in the hostile-workbook test, the exit-status test and the password-prompt test. Two of those files also duplicate the fork, redirect, execv and wait sequence, each with its own `Finished` struct.

I am moving this into a shared support header, tests/support/program_run.h. It provides `testing::fileText` for reading a file and `testing::ProgramRun` / `testing::runProgram` for running a program. Here I include that header and replace `readAll` with `using testing::fileText;`, and I change each call site. I use a using-declaration rather than qualifying every call, because that keeps the call sites short and matches the other files. The `Process` struct here stays as it is. It has to start a run, leave it going and watch its stderr while it runs, which a run-to-completion helper cannot do. So only the file reading is shared in this file.

Elsewhere, the exit-status test keeps its `Finished` name as an alias of `ProgramRun`, and `status` becomes `exitCode`. Its `TABRIX_PASSWORD` unsetting now goes through a pre-exec callback. The hostile-workbook runner passes its rlimit and `XDG_CONFIG_HOME` setup the same way, still reads `peakKiB`, and deletes the helper's program-stdout.txt and program-stderr.txt afterward. The exit-status test relied on a 60-second kill deadline. It is worth checking that `runProgram` keeps something like that, and that its output file names do not clash with files a test places in the same folder.

The byte comparison is the edge case that matters here. `EXPECT_EQ(fileText(book), before)` is only valid if `fileText` reads in binary mode and returns an empty string for a missing file, as `readAll` did. The shared version needs to keep both properties. No new test is needed, since the existing assertions carry over: the no-wait run exits 1 with the "in use" message and leaves the book byte-identical, the waiting run reports 終わるのを待っています before the lock is released, and parallel logins all appear in the history.